Grapheme-to-phoneme decoding of words is slow because it runs on string-keyed tables. The decoder should get faster while giving exactly the same graphones and tie-breaks. The benchmarks should show how much faster it is than the string-table path, so the gain can be measured and checked.

Today jsm_model::decode scores candidates by looking up graphone strings in the model's two string tables, and that is what BM_word_to_phonemes times. The decode is moving onto integer-keyed tables that are built on first use, and the old string path stays available as decode_reference to check against. In this benchmark file I want a twin of BM_word_to_phonemes that runs the same words through decode_reference. It uses the same english_model(), the same split_utf8(w, true) cut and the same millisecond unit, so the two numbers sit side by side and the speedup is measured directly rather than claimed.

I also set items processed to iterations times words.size(). That gives a per-word rate for this benchmark. The existing one probably should report the same way, but that still needs a look. DoNotOptimize on the result keeps the call from being dropped. Correctness belongs to the tests, which should assert that decode and decode_reference agree on every case.